Loading the mail server settings file is slow when the file is large or full of junk. A multi-megabyte file, or one made of thousands of empty or garbage lines, takes far longer to read than it should. The settings that come out are correct, but the cost grows with every byte and every line, whether or not the line matters. Reading should stay fast on such files. The results must not change: the same SMTP, POP3, MAIL and APOP values, the same length limits and line-ending rules, and the same decoding of double-byte characters, even when a line is split across read chunks.

Today `Feed` walks each chunk one byte at a time. It tracks a pending CR in `m_afterCr`, calls `EndLine` on every CR or LF except the LF of a CR LF pair, and otherwise appends single bytes to `m_line` until it holds `LineBytesKept`. `EndLine` then runs `FromCodePage` on every line, including empty and junk ones, before `ApplyLine` checks the prefix on the decoded `QString`. A file of tens of thousands of blank lines or megabytes of filler therefore pays for one append per byte and one decode per line, and almost all of that work is thrown away.

I'll have `Feed` scan for the next CR or LF and append the whole run before it in one step, capped at the room left under `LineBytesKept`. That room never goes negative, because appends never go past the cap. Line endings must behave as before. A CR followed by an LF in the same chunk counts as one break. A CR at the very end of a chunk sets `m_afterCr`, so an LF at the start of the next chunk is skipped. Any other leading byte clears the flag.

`ApplyLine` will take the raw bytes and match the prefixes as bytes. This gives the same answer as matching decoded text. Each prefix byte is ASCII, below 0x80, so it is a character of its own and cannot be the first byte of a double-byte pair. Only a matching line is decoded, and only the part after the five-byte prefix. I then cut it to `MaxValueLength` characters, which gives the same result as `mid` on the fully decoded line. The APOP line still goes through `ApopNumber`, and the others assign a pointer to the field. Comparing decoded strings and simply skipping empty lines would be smaller, but every junk line would still be decoded. The byte test is what removes that cost.

The huge-file test should gain a first line whose `SMTP=` prefix straddles the first two 64 KiB read chunks, preceded by many blank lines and ending in CR LF. It should expect `SmtpServer` to read "split". The existing checks on the 100-character POP3 value, the clamped APOP number and the replacement characters in MAIL stay as they are. The INI lookup probably deserves the same decode-only-when-needed treatment for ASCII section and key names.